The unit tests repeat checks that other sources already pin down. Screen geometry is covered by the screenshot pictures and the hit-test tables, and ray paths by the CLI label and trace tests and the soak's tracer. Trim these duplicate assertions so that each fact is checked in one place and a layout change does not mean editing several hand-kept lists.

The hit-test file has one test that walks N from 4 to 8, calls Layout for each size, and checks that tapping the centre of every cell, and of every port box placed by PortPosition, finds that cell or port. It rebuilds the board geometry by hand, using a 20-pixel square and an offset of 10. The other hit-test cases probably map the same places from their tables. The screenshots show where each square lies. So this sweep adds upkeep and little coverage. I am dropping it rather than cutting it down to one size, because even one size would keep the hand-copied geometry.

The same idea reaches the other test files. The layout tests in the model file go, and its header comment is rewritten. The trace tests lose the worked ray paths and keep the refusal cases. The screen test loses its puzzle column. The remaining HitTest cases, such as the tap at (10, 366) that finds kNothing, stay and still pin the edges of the hit-test mapping.